Preparing a download checks free space too loosely. An installer bigger than the free space but smaller than the whole volume passes, and then the disk fills up partway through. A Retry can never fix that. A probe that reports a size of zero, a negative size, or a length that cannot be read also gets through, so nothing is planned to download. Preparation should fail with a server error when the server gives no usable size. It should report low disk space unless the installer, plus the parts still waiting to be appended, fits in the free space.

In initDownloadMgr, preparation fails with E_SERVER_ERROR only when getBuildInfo fails, whatever size it then leaves in i64FileSize. It fails with E_LOW_DISK_SPACE when free space is unknown or at or below kRequiredFreeSpace. It also fails that way when the size exceeds the volume's total capacity from getTotalDiskspace. The capacity test catches absurd sizes, but it lets through a 40 GB installer on a volume with far less free space. The test table even marks that row, LargerThanTheFreeSpaceNotTheDisk, as a success. A size of zero or less passes as well, and that plans no chunk at all.

My plan is to compare the size against free space and drop the capacity check. The installer's full size is reserved before the first part arrives. Beside it, the parts of the requests in flight wait to be appended, so I reserve ten chunk lengths for them. The rule becomes: free space minus the size must be at least that room. It sits next to the existing minimum threshold and the unknown-space case, all under one E_LOW_DISK_SPACE. The subtraction should not overflow, because free space is not negative and the size is positive by then. A huge size simply makes the difference negative and fails.

Once the capacity check goes, getTotalDiskspace and setTotalSpaceForTesting have no caller, so I remove them with their override slot. The test fixture's capacity_ seam and the OutcomeCase capacity field go too, along with the two rows that used it. Any other callers probably still need a look before the removal. I also make a non-positive i64FileSize fail as a server error right after getBuildInfo.

The tests should cover probes that report "0" and "-5", and an unreadable "1e6", each ending in kServerError. They should also pin the boundary exactly. A 2,000,000,000-byte installer with exactly 2,000,000,000 + 10 * kChunk free must succeed. One byte less must give kLowDiskSpace. The existing threshold rows stay as they are.